When the reader is asked to open a file whose format it cannot recognise, it can request a memory buffer as large as the whole file just to work out what the file is. A huge non-image file then costs a matching amount of memory before failing. Format detection should read at most 256 MiB of such a file, still fail with a CError, and leave everything closed and freed.

The reader is created through factory()->createReader with a path and an IMemoryManager, and every buffer it uses goes through createBlock on that manager. For an unknown format the fallback probably sizes its block from the file length. That gets costly for large files and cannot work once the size no longer fits the int32_t that createBlock takes. The fix belongs in the reader's detection path, which still needs a look: the requested size should be the file size capped at 256 MiB, since that is plenty to identify any supported format. A file at or below the cap should keep its current behaviour.

To pin this down I want a test that does not use real memory or disk. I create a 300 MiB sparse file by writing "no picture" and then calling std::filesystem::resize_file, so the size costs no disk space. I pass a small recording manager, CRecordingMemoryManager, which hands out plain peru::CMemoryBlock instances and records each requested size. The test expects open(true) to throw CError, and expects exactly one block of 256 << 20 bytes to have been requested, so a single capped request is all that is allowed. It ends with expectClosedAndFree() like the other tests. I also need the filesystem and peru/CMemoryBlock.h includes.